The history buttons (undo and redo) write their skin pictures with their own private routine. It puts the arrow in the top half and its coverage as grey in the bottom half, and it does the pixel copying and the file writing itself. Other skinned picture buttons need faces in exactly this layout, so the logic should live in one shared place. The undo and redo images must come out the same as today, and a failed write must still be counted.

Today this file draws each arrow with Arrow() and passes it to a local SaveFace. That routine converts the ink to straight ARGB32 and builds a kSize by 2·kSize face. In the top half it keeps each pixel's colour, except that pixels with alpha of 24 or less take kInk's colour, so soft edges blend toward the ink. In the bottom half it writes the alpha as grey. It then copies every scanline into a CQLImage with memcpy and saves the file. None of this is specific to undo and redo. It is simply the face format the skinned picture buttons read, and any other button that draws its own picture would have to copy it. Keeping it private here invites near-duplicates that drift apart, for example in the alpha threshold or the fallback colour.

I'll move the routine into a shared SaveFaceOverMask, declared in FaceOverMask.h. It takes a square picture on a transparent background and returns false when nothing is written. WriteHistoryButtonPictures then calls it for undo.bmp and redo.bmp and still counts failures the same way. Since the QLImage include and cstring are only used by the moved code, this file can drop them.

One open point is that the old code used this file's kSize and kInk. The shared version has to work out the size from the image and needs an ink colour of its own. I need to check that its fallback colour still matches kInk and that the generated undo and redo bitmaps are byte for byte unchanged. A test should compare them against the current output.